Each animated GIF frame currently keeps a full-colour copy of itself for transparent drawing, at four bytes a pixel, for as long as the image lives. On every tick the control repaints its whole area and re-keys the whole composed picture, even when only a small part of the frame changed. Large or long animations therefore cost far more memory and drawing time than they need to. A tick should repaint only the pixels that actually changed, frames should be drawn from their indexed pixels without keeping colour copies, and a composition that fails halfway should never be built on later.

Today the composer draws with a QPainter. A step to the next frame fills the previous frame's rectangle when its disposal is RestoreBackground, then calls TGIFFrame::Draw with the key. A full composition does the same over every frame from the start frame. Draw uses the frame's keyed(), which converts the indexed bitmap to ARGB32 premultiplied and keeps it in m_keyed, charged to the pixel budget. That is the per-frame memory. Then DrawKeyed copies the whole composed picture, converts it to RGB32 and builds a fresh keyed image on every paint. Nothing reports which part of the screen a step changed, so the control can only repaint all of it.

I'll read frames straight from their indexed bitmaps. A small helper builds a 256-entry table from the bitmap's colour table. Each entry is forced opaque, and an index whose colour matches the frame's transparent colour maps to 0, so 0 can mean "leave what is beneath". It has to cope with an empty colour table (everything black) and a short one (clamped to the last entry). It also handles Format_Mono bitmaps by unpacking bits, and returns an empty rectangle for a frame with no pixels. The helper writes one screen row at a time. Everything is clipped to the cache rectangle, and the scan-line access assumes the cache is a 32-bit format. That probably holds, but I still need to check where the bitmap is created.

For the step to the next frame, I could keep the painter and report the union of the cleared and drawn rectangles. That overstates the change, though: a caption that stays put between frames would still be repainted. Instead I work out each row of the affected area in a side buffer. I copy the row, apply the background fill and the new frame, and find the first and last differing pixels with std::mismatch and a backward scan. Only that span is written, and it grows a bounding rectangle. That rectangle becomes Changed(). It is empty when nothing differs or when the frame is already cached, and it is the whole screen after a composition from scratch.

Keyed() replaces DrawKeyed. It keeps one premultiplied keyed copy of the composed picture and refreshes only m_keyedBehind. That rectangle is the union of changes since the last call, because Compose may run more than once between paints. Making the copy the first time, or after a size change, marks the whole screen. An allocation failure raises EReadError. Without a key, Keyed() returns the cache itself. Reset clears m_changed, m_keyed and m_keyedBehind. Compose wraps both paths in a try block, resets, and rethrows, so a half-applied step is never the base for the next one.

Other parts have to follow. TGIFFrame loses m_keyed and keyed(). Draw still serves callers that draw a single frame, so it builds its keyed copy only for the duration of the call and gives the budget back afterwards; on budget failure it restores the painter before reporting the read error. The header gains Changed(), Keyed(), the new members, and an include of QRect in place of the QPainter and QRect forward declarations. The animated control needs a look too: it should call update() on Changed() scaled to its geometry and paint from Keyed(). The drawKeyedScalesWithoutBlending test disappears along with DrawKeyed.

The test should watch the paint events during the shipped-frames loop. On each tick after the first, every pixel that differs from the previous frame's expected picture must lie in the painted region. The painted region must stay within the control, and I count ticks whose painted bounds are smaller than the control, so that partial repaints are shown to actually happen. The existing pixel comparison against the expected picture stays.